The virtual radio's pseudo-terminal keeps everything the radio sends while no client has the device open. Output piles up in the queue and the tty buffer, and the next program that opens the port gets a burst of old data before anything current. A real serial line with nobody listening just loses that output. I want the same here: bytes sent while no client has the device open are dropped, and whatever a client leaves unread when it closes is thrown away, so each new client starts on a clean line. Code outside the line should also be able to ask whether a client is connected. If client tracking can't be set up, keep today's behaviour.

Right now PtyLine::write only refuses bytes when the line is closed, the input is empty, or the queue would go past kMaxQueued. Everything else goes into m_queue and flushQueue writes it to the master. The slave descriptor stays open in raw mode for the life of the line, so the line never hangs up and the master can't tell whether a client is there. Output from a time with nobody connected sits in the tty until someone opens the device. Apart from an explicit discardUnread() call, the only thing that clears it is the stall path, which discards unread bytes once nobody has read a full line for a while. Until then the next client reads stale data.

Hangup-style detection is ruled out by the kept-open slave, and that slave is there for good reasons. Polling the device doesn't help either. So I plan to watch the device path with inotify for IN_OPEN and IN_CLOSE. I set the watch up at the end of open(), after the radio has opened its own slave, so every event I see comes from a client. I count opens up and closes down, and I only decrement while m_clients is above zero. A close event fires on the last close of an opened file, so a descriptor a client shares with a child process still gives one close for one open. When the count drops to zero I call discardUnread(), so the next client starts clean. IN_Q_OVERFLOW means events were lost, so I raise the count to at least one instead of guessing. m_clients starts at 1 in the header, and watchClients sets it to 0 only once the watch exists. If inotify_init1 or inotify_add_watch fails, the line acts as if a client is always there, which is today's behaviour.

Ordering matters. A client can open the device and the radio can send in the same event-loop turn, before the watch notifier fires. hasClient() therefore drains pending events itself. That way write sees any open that happened before its bytes, whatever order the notifiers run in. The watch fd is non-blocking, so draining is cheap. The destructor has to delete the new notifier and close m_watchFd. VirtualRadio should expose hasClient() so its users can check. Its other uses probably still need a look.

Tests should cover these cases. A write with no client open is dropped and a client that opens later reads nothing from before. A write after an open reaches the client even if the watch notifier hasn't run yet. Bytes a client leaves unread are gone for the next client. A fork-shared descriptor doesn't end a session early. And without a watch, writes still go through.